The session view's update routine has become one long function. It drives the state LEDs, builds the session status line, fills in the integrated loudness, dialnorm and target, and then works through every row of the error table. That last part holds two nested switches over the error category, one for the "worst" cell and one for the row colour. The function is hard to read, and it is hard to change one part without touching the rest. The screen should look exactly as it does now, but each part of what it shows should be separate and readable on its own.

Right now `LoudnessSessionView::update` pulls the context, record and settings out of `source_` and then does everything inline. It sets the start, stop and pause LEDs from `r.state`. It switches over `SessionState` to build the "SESSION: ..." text, which includes the busy case with `reportProgress` formatted through snprintf. It sets the session, timecode, device and unit labels, works out the integrated value from the history with the `%2.1f`/`%+2.1f` choice, and sets the dialnorm value, target and header. It then loops over `kErrorRows`. For each row it fills in the time and percentage cells, computes the worst text in one switch on `ErrorCategory`, and computes the row colour in a second switch. Nothing is wrong with the behaviour. The trouble is the shape: one function, several concerns, and two category switches nested inside a loop.

I'll split `update` into private steps that run in the same order: `showStateLeds`, `showSessionTexts`, `showIntegratedLoudness`, `showDialnormAndTarget` and `showErrorTable`, with `showErrorTable` calling `showErrorRow` for each row. `update` keeps its early return when `source_` or `bound_` is missing. It only fetches the record and hands it, or the context or `settings.showMaxValue`, to each step. The integrated step needs the whole `LoudnessContext` because it reads `history()`. The others only need the `SessionRecord`, so they take that instead of reaching back into `source_`. Passing `showMaxValue` in explicitly keeps the table steps away from the settings object.

There are three pure pieces with no view state: the state text, the worst-cell text and the row colour. These go into the anonymous namespace as free functions beside `dialnormColor`, named `sessionStateText`, `worstText` and `rowColor`. That turns the switches into small functions that take their inputs and return a value. Each of them has a fallback return after the switch, so compilers that warn on a missing return after a switch over an enum stay quiet. I could have made them member functions, but they touch no members, and free functions keep the header smaller. A lookup table for the colours doesn't fit either, because the dialnorm row gets its colour a different way, from `r.lastDialnormError`.

The edge cases have to carry over exactly. A stopped session with a non-empty `endReason` still reads "TERMINATED". In the worst cell, each category still gates on `maxPeakSeen`, `shortTermSeen` or `maxDialnormSeen` when `showMaxValue` is set, and on a non-null `worst` otherwise. An empty string comes back where the old code left the text empty. For the peak row, the channel still comes from a `dynamic_cast` to `ChannelPeakError`, falling back to 0. The high and low rows still subtract `displayOffset` from either the extreme or `worst->worst`. The percentage cell still shows "---" when `runningTicks` is zero. The row colour is still applied after the text is set, by re-setting each cell with its current text.

The header needs private declarations for the six new members. It also needs a forward declaration of `struct SessionRecord`, because the signatures name it and the header forward-declares `LoudnessContext` but not `SessionRecord`. While I'm in the file, I'll add a short section index at the top, since it holds several view classes and is getting long.

Tests should show that the output is unchanged. For each `SessionState`, including busy with a progress value and stopped with and without an end reason, the status label should match. For each category, with `showMaxValue` on and off and with and without a worst record, the worst cell text and the row colour should match. That covers peak errors with and without a channel, and zero `runningTicks` in the percentage cell. The header text should still switch between "MAX VALUE" and "MAX ERROR".